The frame-composition benchmark for the built-in map at the start position only reports an absolute time. That number moves with the machine, the build and the background load, so results from different runs or computers cannot be compared, and a regression is hard to tell apart from noise. Alongside the existing time, I want a machine-relative figure: how many clears of a same-sized composition surface one frame costs. It should be measured in the same run under the same conditions, so it stays comparable across hosts.

Right now renderAt builds the StartScene, takes the key colour from the character chips, and in the benchmark loop calls psRenderFrame on a 514 by 258 area with DoNotOptimize and ClobberMemory. Google Benchmark reports the wall or CPU time of that loop, and nothing else. A ratio against a cheap, well-understood operation on the same-size buffer cancels most of the host speed, so I will measure the clearing of a plat::Surface::colour(514, 258) as the reference and publish frames divided by clears as the "clears" counter.

I pull the render body into a lambda so the main loop and the extra measurement share exactly the same work. I run the extra timing after the state loop, not inside it, so the reported time is not affected. If I timed all frames and then all clears, a burst of load during one phase would skew the ratio. So I alternate 20 blocks of 50 frames and 50 clears. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, so that time the thread spends descheduled does not count. The clears also get DoNotOptimize on surface.data() plus ClobberMemory, so the compiler cannot drop them. If the clears total zero, which could happen with a coarse clock, I report 0 rather than divide by zero. The early return when the scene fails to load still skips all of this.

To check it, I would see the counter appear in the benchmark output with a positive value, and stay roughly stable across repeated runs on different load.